When a session ends, whether by menu logout, a forgotten pattern, too many wrong patterns or a refresh that returns 50000, the account's modal panels can stay on screen for the next user. Each panel should leave at once, without animation and without firing its dismiss callbacks.

ModalPanel today only goes away through dismiss(animated, willDismiss, didDismiss). That call returns early if the panel is not visible or is already dismissing. It also runs the callbacks, which probably belong to the old session's screens. Session teardown needs something that is synchronous and silent. It should work even while a dismissal is in flight, so it guards only on visible_. I'll keep a strong reference through weak_from_this(), because removeFromSuperview may drop the last owner. I'll capture the superview before removal so restackDimming can rerun on that window. If the panel has an entry in dimmings(), I'll restore its saved background color and erase the entry. Then I'll reset visible_, dismissing_, user interaction and alpha so the panel is clean if it is reused.

VelumAlertView needs a matching withdraw. It sets closing_ so a late button tap can't answer. The session-boundary code walks the window and the root screen's view and calls these methods. A test should cover every ending with panels, dialogs and overlays up, including one mid-dismissal. It should check that nothing remains, that the dimming is gone and that no dismiss callback fires.